An indexed filter term that matches only a handful of keys, such as an equality on a selective index, costs as much as a broad one today. Evaluating it builds and clears a bitmap over every record slot in the table, intersects it with the current set, and clears it again. The cost of a selective lookup should follow the number of matching keys, not the table size.

Separately, collecting a key range compares every entry on each leaf, and that should get cheaper too.

Today `TBTree::CollectKeyRange` can only fill a `TRecordsBitmap`. It clears the bitmap, seeks the first key not below `low`, and then `CollectRange` compares every entry against `high` until one is above it. A caller that expects a few keys still has to allocate and pass over a set sized to the whole table. I want a second overload that appends record numbers to a `std::vector<std::int32_t>` in index order, clearing it first and again on a restart. The filter can then restrict its bitmap directly when the counted key range is small.

Both overloads will share one walk, a template `WalkKeyRange` taking reset and take callbacks. The alternative is to copy the seek, `StepForward` and restart loop, but two copies of the restart handling would drift apart.

Per leaf, the walk calls a new `LastNotAbove`, a binary search that returns the last entry from a position on whose key is not above `high`, or position - 1 if there is none. It first checks the leaf's last key, so a leaf that qualifies entirely costs one comparison. `CollectRange` is rewritten on top of it and keeps its return meaning: true when the range runs past the leaf.

The vector overload is unchecked, so the consumer has to ignore out-of-range numbers. Tests should cover ranges that end on a key, between keys, at a leaf's edge, before the first key, and a non-empty vector on input. They should also check `LastNotAbove` over many positions and limits.